Which instrument models have programs, a cross page, DC output, or only a single phase is decided in many separate places, each comparing gPowerInfo.LastPowerModel against its own hand-written list of POWER_MODEL_* values. The comm layer repeats this when it closes pages the model lacks and when it picks the measurement query. These lists can drift apart, and adding or changing a model means hunting through every one of them. The model capabilities should be defined once and read everywhere, and the current behaviour for each model should stay exactly as it is.

In the comm code, CloseLackingPage works out hasPrograms as ZJW, ZJH or YQ and hasCross as YQ alone. It then exits any kModelPages page the current model lacks. CommPollMeasure uses QUERY_MEASURE_BASIC for QZK and QUERY_MEASURE_PHASE_A for QZY, and everything else gets QUERY_MEASURE_ALL. YQ also queues a QUERY_DC_MEASURE first. CommIdle treats YQ alone as the DC model. The program panels, the page exits, the record logger and the settings kinds each carry their own copies of these same lists.

I am putting one shared model table in common/ModelTable.h. Its rows carry family, hasPrograms, hasCross, hasDcOutput, singlePhaseOnly and a variant flag. ModelRowInUse() gives the row for the model in force, and ModelRowOf(model) gives the row for a given model. In this file, CloseLackingPage reads row.hasCross and row.hasPrograms. CommPollMeasure sets the selector only for the QZ family, choosing phase A when singlePhaseOnly is set and basic otherwise, and it sends the DC query on hasDcOutput. CommIdle's dcModel comes from hasDcOutput. I chose named flags over a switch on the model code, because a switch would just be one more list to keep in step. The profile table in ModelProfiles also moves to table order, so its knob index becomes ModelFamily and kModelMenuItems follows the row order.

The risky part is the table's contents. QZY must be the only singlePhaseOnly row. QZK must be the QZ row with variantA, since IsQZK depends on that. YQ must be the only row with hasCross and hasDcOutput, and ZJW, ZJH and YQ the only rows with hasPrograms. It still needs checking what ModelRowInUse returns for an unknown or unset model code. Before this, such a code fell through to QUERY_MEASURE_ALL with no programs. A test should go through every POWER_MODEL_* value and pin down the selector, whether the DC query is sent, the pages closed, and the QZK/QZY distinctions, checking each against the old hard-coded lists.